If the host unloads the plug-in while a UI handler is still pumping messages, for example a firmware update waiting for a final status that never arrives, the teardown currently closes the hardware and destroys the panel underneath that handler. The handler then returns into a panel that no longer exists, and its wait may run to its full timeout first. Unloading during such a handler should be prompt: the handler's wait should end at once, the teardown should happen only after it has returned, no message boxes should appear, and the plug-in should still open and stream normally afterwards.

Today, when `plugin_library_detach` runs without the loader lock, it asks the UI thread to run `close_hw` through `ui::run_on_ui` and allows up to `5 * kUsbTaskWaitMs`. If the UI thread is busy inside a handler that pumps messages, such as `B_Start->click()` on the update window waiting for a firmware status, the posted work probably runs nested inside that pump. `close_hw` then tears down `F_RDR1` and the update window while the click handler is still on the stack. When the handler's wait finally ends, it returns into objects that are gone. Nothing tells that wait to stop early either, so the unload can take as long as the wait's own timeout.

I won't close from inside the pump. Instead the UI thread runs `close_or_defer`. If no handler is pumping, it closes at once. If one is, it marks `g_plugin.close_pending`, the handler's waits end immediately, and the close runs once the handler has unwound. On the detaching thread I poll `close_pending` every 5 ms against the same `5 * kUsbTaskWaitMs` deadline. I skip the polling when the caller is already on the UI thread, because spinning there would block the very handler I am waiting for. If the deadline passes with the close still pending, I call `keep_library_loaded` so the code a live handler will return into is not unmapped. Simply raising the timeout would not help, because the nested close would still pull the panel out from under the handler.

The deferral state, the early end of handler waits while detaching, and `keep_library_loaded` belong elsewhere and still need a look. In particular, I need to confirm that the update window's status wait checks the detaching or pending state, and that message boxes stay suppressed until the deferred close has run, since `suppress_message_boxes(false)` follows right after the loop.

The test opens the hardware and writes a `fw.Bit` file. It selects that file in `F_Update` and sets the simulator to stay silent on firmware status. Then it posts the Start click and, after 500 ms, checks that the click has not returned. It then detaches. The test should pin down several things. The unload must take under 2000 ms. The click must have returned with `F_RDR1` still alive at that moment. Afterwards `F_RDR1` and `F_Update` must be null, `open_count` must be zero, the simulator must eventually report the device closed, and no message boxes may appear. Finally, a fresh open and stream must still work.